From the desktop roster window, the planner can print the month or save it as a PDF, but there is no way to give staff the month in a form they can open on a phone. The ファイル menu should offer writing the month's roster as a single web page to a file the planner picks. The status bar should then confirm which file was written, and the workbook itself must not be overwritten.

Today the review's ファイル menu has print and the two PDF saves, and each PDF save reports its file in the status bar. I am adding a page export beside them, along with a per-member calendar export. The page export goes through the host's file dialog, filtered to HTML the same way kPdfHostFilter works for PDF. It writes the judged month and then shows kPageSavedText with the file name. Before writing, the month is judged again. If the conditions cannot be read, a message box explains why nothing was exported, and no file is written. I want the test to avoid a real dialog, so I am routing the choice through the host hook, as the PDF test does.

The test, PageExportWritesTheMonth, gives back a path with no extension, "一月", in a fresh workbook folder. That pins two things. First, ".html" gets appended. Second, the file opens with "<!DOCTYPE html>", so it is a page and not a copy of the workbook. The status message must also name "一月.html". The export action has to be exposed as PageAction() for the test to trigger it.